The atomic file writer lives in the About module's namespace, yet other parts of the program, such as the registry store, need the same guarantee and should not reach into About for it. It should become a general base utility. Callers also need a way to replace a file without creating missing parent folders, so that a wrong path fails instead of quietly building folders. On Windows, the write does not really reach the disk before the rename, so a crash could lose the new content. A crash must leave either the old file or the new one.

Today the writer sits in `marlin::about`, and its header describes the contract: new content goes to "<path>.tmp", reaches the disk, and only then takes the file's name. `write` first calls `createParents` and then does the work. On Windows it streams the content through an `std::ofstream` in `kPieceSize` pieces, calls `flush()`, and then uses `std::filesystem::rename` onto the target. That flush only hands the bytes to the OS. Nothing forces them onto the disk before the rename, so the "reaches the disk" promise does not hold on Windows. The stream is also opened from a narrow string, which is a fragile way to name files.

I am splitting the body of `write` into a new `replace` that assumes the folder exists. `write` becomes `createParents` followed by `replace`. A store that knows its folder should exist can then get an error instead of new folders. On Windows I am dropping the stream and using the Win32 calls directly. `CreateFileW` opens the temp file from a `std::filesystem::path`, so wide names pass through. `WriteFile` runs in a loop, advancing by the bytes it reports and calling the hook after each piece. `FlushFileBuffers` runs before `CloseHandle`. Finally, `MoveFileExW` is called with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the old file is replaced in one step and is never deleted first. I chose this over keeping `std::filesystem::rename` because the flush needs the handle, and I want the replace semantics stated explicitly rather than left to the library.

There are several edge cases. If `WriteFile` reports success with zero bytes, the loop would never advance, so I treat that as `EIO`. Every failure after the file opens must close the handle and delete the temp file. A small lambda does that. A failed `CloseHandle` cannot close again, so it only deletes the temp file. A failed move also removes the temp file and returns `EACCES`. `std::min` needs `<algorithm>`, and `windows.h` needs `NOMINMAX` so its `min` macro does not break that call.

Beyond this file, the header moves to `marlin/base`, and the namespace becomes `marlin`. Its comments must say that `replace` needs the folder to exist and keeps the old file's permissions. The POSIX branch probably already keeps permissions, but that still needs a look. Includes and `using` lines in the registry code and the tests must follow the move. The test should pin down that `replace` into a missing folder returns `ENOENT` and leaves that folder absent. The existing tests should keep passing: the round trip with folder creation, no leftover temp file, and a failed write leaving the old file in place.